Several of our UI test files each carry their own private helpers for reading what was sent through the request spy. These are a `Sent` struct, a `sentWith` filter and, in some files, a `postedNames` helper. The copies have drifted. One file returns bare JSON objects and takes a column index to pick params or paramsExt, while the others return both together. The helpers should exist once, in a form shared by every test that inspects outgoing requests, so the assertions read the same way everywhere and a fix lands in one place.

Today this test file defines, in its anonymous namespace, a `Sent` struct holding `params` and `paramsExt`. It also has `sentWith`, which walks a QSignalSpy and keeps calls whose first argument equals the request code, reading arguments 1 and 2 as JSON objects. A `postedNames` helper lists the first argument of every call. The same block is copied verbatim into the sign-in tests, and without `postedNames` into the product-list tests. The trust-product tests use a different variant that returns a list of QJsonObjects chosen by a `column` parameter, defaulting to 1. That variant is why those tests call `sentWith(..., 2)` to reach paramsExt.

I want these helpers in one shared header, RequestSpy.h, that each test includes next to TestGateway.h. There the record becomes `SentRequest` with the same two fields. I'm settling on the struct form, not the column-index form, because most call sites already expect both params and paramsExt from one lookup. It also avoids magic argument positions at the call sites. The trust tests then switch from `sentWith(spy, code, 2).first()` to `.first().paramsExt`, and the nearby calls move from bare objects to `.params`. Here I only drop the local block, add the include and rename `Sent` to `SentRequest` in the three places that name the type. `postedNames` goes away locally too, so the shared header probably has to provide it as well. Any file still calling it needs checking.

The matching logic itself should stay unchanged: an exact comparison of argument 0 with the code, and results in spy order, so `.first()` and `.last()` keep their meaning. Moving the helpers out of anonymous namespaces means the shared definitions need to be inline or static, or each test binary should get its own copy, to avoid duplicate symbols. The existing assertions on params and paramsExt are what pin down the behaviour. They must pass unchanged apart from the renames.